Controls on the simulated forms are named by free-form strings such as "Command7" or "HScroll3" across the harnesses, fuzzers and tests. A misspelled name compiles and runs, and it quietly does nothing: the click or scroll simply finds no control. The fuzz harness builds some names by string concatenation, which makes such mistakes even harder to see. Controls should be identified in a way the compiler checks, so that a wrong name fails the build instead of weakening a test. This fuzzer must be brought in line with that.

The fuzz entry point drives the form through a local `click` lambda that takes a `const char*` name and wraps it in `ControlId{name, index}`. When a click stops the rhythm, the lambda reports "stop by " plus that name to the checker. Scrolling builds its id at run time as "HScroll" plus `std::to_string(2 + arg % 3)`. Mouse presses and the `HScroll1` scroll pass literal names. Nothing checks any of these strings. A typo, or an arithmetic slip in the concatenation, just misses the control, and the fuzzer loses coverage without any sign of it.

The neighbouring code is moving `ControlId` to carry a `Ctl` enumerator, with `id.ctl` and `Ctl::Command3` in place of the name strings. `Form1::mouse_handlers` also becomes a switch on `Ctl` in place of a table searched by name, so this harness has to follow. I change the lambda to take a `Ctl` and build `ControlId{c, index}`. Every literal becomes its enumerator. The scroll choice becomes an explicit three-way selection over `Ctl::HScroll2`, `HScroll3` and `HScroll4`, keyed on `arg % 3`, so it matches the old 2, 3, 4 mapping.

The scroll call there now passes a bare `Ctl` rather than a `ControlId`. That relies on `form.scroll` accepting it, through an overload or an implicit conversion, and I still need to check that. For the diagnostic text I need a way back from an enumerator to its name. I use `control_name(c)`, which must yield exactly the old spelling so that "stop by Command2" and similar messages stay the same. A test worth adding asserts that `control_name` round-trips every enumerator to the name the form's controls use, so the messages and any name lookup stay consistent.